The shared test helpers, such as the path-checking header, now live in a support subfolder, so the options-tree tests have to find them there. The same tests also have an ordering problem. The fixture's tree widget is created as a plain member, before the per-test setup loads English, resets the global options and takes the settings. The widget therefore comes into being under whatever language and options the previous test left behind. The tests should build against the new helper location and get a tree created only after the setup has prepared that state.

Right now the fixture holds a `COptionsTree` by value. The member is constructed when the fixture object is constructed, and that happens before `SetUp` runs. `SetUp` finds the English language index and asserts it is non-negative. It then calls `LoadLanguage`, resets `Options()` to a fresh `GlobalOptions{}`, and only after that calls `Build` with default `Settings` and the language names. So the widget's own constructor runs before English is loaded and before the options are reset. Tests such as the colour and skin ones change `Options()` and the application style. Anything the constructor reads from global state could therefore come from an earlier test. I haven't checked what the constructor touches, but I'd rather not depend on it being stateless.

The cleanest fix is to make the fixture own a `std::unique_ptr<COptionsTree>` and create the widget inside `SetUp`, right before `Build`. Then creation follows the language load and the options reset. I also considered leaving the member as is and just moving the reset into the fixture constructor. That would split the setup across two places, and the `ASSERT_` macros only work in a void function like `SetUp`, so the language check can't move there. Lazy creation keeps every precondition in one function, and an assertion failure simply leaves `tree` null before any test body runs.

The pointer changes every access in the tests from `tree.` to `tree->`. It also changes the two places that need the object's address, the `QSignalSpy` on `colourChanged` and the `QObject::connect` on `skinChanged`. Those take `tree.get()` instead of `&tree`. The assertions themselves stay exactly as they are. That includes the row child counts, the label slots running from `kFirstLabelSlot` to `kLastLabelSlot`, the FR frequency exchange, the colour signal, the number cells that keep their last value, the skin switch and the two-column widths. I need `<memory>` for `unique_ptr`.

Destruction order doesn't really change. Before, the member was destroyed with the fixture, and the `unique_ptr` is also released in the fixture's destructor after `TearDown`. The widget still dies when the test object dies. It must still die before the `QApplication` the test binary sets up, which holds as before. A spy or connection made with `tree.get()` is bound to the same object for its whole life, so nothing dangles within a test.

The helpers have moved, so the include becomes `support/check_paths.h` in place of the bare `check_paths.h`. The main window test gets the same update for `check_paths.h` and `pulse_server.h`. The build's include directories probably have to point at the parent of `support` for both to resolve, and that still needs a look in the test build files. Apart from the includes, the main window test in the same batch changes its loopback run expectations. It now accepts the results window's slot dialog and expects no message boxes. That is separate from this fixture work, but it will run in the same test binary.

What the tests should pin down stays the same. Each case starts from a freshly constructed and built tree under English labels and default options. "General" should head row 0, "Language" should be child 10 of row 3, and the THD row should keep its seven children. Independence between cases is what the lazy creation buys. Running the skin test before the label test, or filtering to a single case, should give the same results as a full run.